When two programs correct the same run at once, for example two windows or two machines sharing a folder, each one writes its own steps over the run's correction file. Whichever saves last silently wipes out the other's work, and nobody is told. Wanted: a correction is written only if the file still holds what this program last read. If another program changed it in the meantime, the racer sees that program's steps and a message, and the step asked for is not made. If another program keeps the run busy too long, the step is refused with a message.

Today `apply`, `undo` and `undoAll` change `corrections_` in place and then call `publish`. That corrects the session's laps, redraws the marks, calls `save` and emits `changed`. `save` hands the steps to `saveCorrections`, which replaces whatever the file beside the run holds. Nothing remembers what the file held when this program read it in `onRunReplaced`, so a step made here lands on top of steps another program wrote a second ago. The window and the file have drifted apart, and neither side knows.

The file layer gives me two pieces to fix this. `lockCorrections` takes a lock that makes correctors of one run take turns, and gives `Busy` after the wait. The lock sits on the run's folder rather than on the file, because the file is replaced by a rename. `saveCorrectionsOver` writes only while the file still holds the steps I pass as seen, and otherwise answers `Changed` and leaves the file untouched. So the corrector has to keep a `seen_` record of the file's steps. It is an optional vector: empty when there was no file, and nullopt when there was a file it could not read. I set it whenever I read the file and after every write that succeeds.

Since a save can now refuse, I cannot change `corrections_` first and save afterwards. Each action works on a copy and hands it to a new `commit`. `commit` calls `save(changed)` and adopts the copy and publishes only when `save` says yes. That means `publish` no longer saves. `save` returns false in two cases. One is `Busy`, where the step is not made. The other is `Changed`: there I reread the file, publish what another program made, and show the error together with the reloaded note, plus the read error if the reread failed. Other write errors still keep the step in the window and return true. In that case `seen_` stays as last read, so the next save compares against the right thing. I release the lock in an inner scope before any message, so a dialog waiting for the racer never blocks other correctors.

The loading code in `onRunReplaced` moves into `readFile`, so the reload after `Changed` behaves the same as opening the run. `readFile` first resets `corrections_` to the downloaded laps. It then parses against `corrections_.downloaded()` rather than `session_.currentData()`, because the session's laps may already be corrected. It sets `seen_` to nullopt when an unreadable file is there, and to the loaded steps otherwise. `onRunReplaced` clears `seen_` first, so a run without a file starts from "no file seen".

`onSaved` is different. The run's own file now holds the corrected laps, so the old steps no longer belong to it. There I keep the plain `saveCorrections` overwrite, show any error, and set `seen_` to empty afterwards. `save` keeps its existing paths: with no run file, or with saving declined, it returns true, and the question about replacing an unreadable file is still asked before the lock is taken. `onKeptFile` passes `corrections_` explicitly.

Tests belong mostly at the file layer. They should pin the table of cases: no file and nothing seen, the same steps seen, a file written since, other steps since, a file removed since, a file unreadable as seen, unreadable since, readable where unreadable was seen, and a folder in the file's place. A `Changed` result must leave the file byte for byte as it was. They should also check that while the lock is held `saveCorrections` still goes through, replacing the file by a rename, and `lockCorrections` still returns `Busy` naming the file, and that the lock can be taken again once it is let go. At the corrector level it is worth checking that a refused step leaves the laps unchanged.